When a stored record is fetched, an array whose element type needs 8-byte alignment can end up pointing at memory that is only 4-byte aligned. This happens for an array of int64_t nested inside an element that is itself aligned to 4, and the caller is then handed a misaligned pointer to read through. Every fetched array should be readable through properly aligned memory, whether or not it is read in place, and records that already work must keep fetching correctly.

Today fetchRecordFields reads each array's dbVarPart. An empty array gets a null setter. When the field has the SameLayout attribute, arraySetter is pointed straight at src + vp.offs, so the elements are read in place. Otherwise the array is allocated and filled by copying. SameLayout only says the stored layout matches the in-memory one. It does not promise the address is aligned. The record start is 8-aligned, but a nested array of 8-byte numbers inside an element aligned to 4 can sit 4 bytes off. I want to keep the zero-copy path and just add a condition to it: read in place only when src + vp.offs is a multiple of elem->memoryAlignment. Anything misaligned falls through to the existing copying branch. I clamp the alignment to at least 1 so a zero value cannot cause a modulo by zero. Copying in every case would be simpler but would give up the zero-copy benefit for no reason.

The test should store a Rack whose Slot elements hold int64_t arrays of different lengths. It should copy the stored bytes into a uint64_t buffer so the record starts 8-aligned, as a file record does, then fetch it. For every slot it checks that the base pointer is aligned to alignof(int64_t) and that the values round-trip. It also checks that at least one array lies outside the buffer, which proves the misaligned case really happened and went through the copy. It is probably worth looking at whether other places read arrays in place the same way.